The import command reads its whole input file into memory before checking anything. An endless input like /dev/zero, or a very large file, can use up memory. Importing such a file should fail quickly with a clear "file is too large" message and the file-error exit status. It should write no output file.

Right now importCommand calls readWholeFile on o.file and gives the bytes to previewChirpImport. The reader may well refuse oversized data, but only after the whole file has been loaded. /dev/zero never ends, so the read itself is the problem and the size has to be limited while reading. I'll use readFileCapped with kMaxInterchangeBytes from interchange/csv.h, so the CLI and the interchange reader share one limit. The result carries a tooLarge flag. When it is set, I report the localized istr::TooLarge text through tell and return exitcode::FileError, the same path as a read error. Otherwise the preview gets the bytes field. I still need to check that this string and the capped reader exist with those names.

The test should run import on /dev/zero. It should expect status 4, the exact message "qx4100ctl: /dev/zero: The file is larger than 1 MiB." on stderr, and no out.kt6 afterwards.